The tray icon's tooltip is rewritten too often. Each refresh first sets the bare application title and then the full hint at its end, so the icon is told twice per refresh, mostly ending on the same text it already showed. The tooltip should change only when the text that stands at the end of a round of updates differs from what the icon shows. It must still be current whenever a message box opens, because the box runs its own event loop.

Right now setTrayHint compares the new hint with m_trayHint and, if it differs, calls TrayIcon->setToolTip immediately. A refresh sets the title and then the real hint, and each call differs from the one before it. So the guard never stops anything and the icon gets two updates per refresh, even when the final text equals what it already shows. The guard compares against the last thing the program set. It should compare against the last thing the icon was told.

I'll keep two strings. m_trayHint holds what the program set last, and a new m_trayHintShown holds what the icon was last told. setTrayHint only records the hint. If it differs from m_trayHintShown, it calls queueApplyHeld, which already posts one queued call for held widget state. I'll turn that posted call into a lambda that runs applyHeld and then a new applyTrayHint. That function pushes the tooltip only when the two strings differ. Reusing the existing queue, instead of adding a second timer or posted event, keeps one coalesced flush per event loop turn. buildTray has to set both strings to the title so the first comparison is right. showMessage already calls applyHeld before the box runs its loop, so it must call applyTrayHint there too.

One edge case: a hint set back to the shown text after a change still queues nothing new, but a flush that is already queued finds the strings equal and does nothing. The tooltip test now has to deliver posted events, with sendPostedEvents, before it reads the icon's tooltip. It should also show that the last value wins.